On the settlement application screen, if a "jiesuan" request goes out and no clear answer comes back, the screen still lets the user tap submit again. The first settlement may in fact have gone through, so a second tap could apply twice. The settleable amount on screen may also be stale.

When a settlement's result is unknown, the screen should refuse to resubmit. It should tell the user to confirm the outcome in the records and fetch the settleable amount again. Submitting should become possible again only once a fresh amount has arrived.

Today `fasongwanglu` sends the "my" query through `KXClassicRequest::send`. It stores `shareMoney` into `jisuanStr_` and calls `showSettleableAmount`, which puts it in the placeholder. `submit` validates the typed amount against the settleable one, then calls `applying_.send` with a callback that calls `KXBalanceWatch::changed()` and pushes `KXApplyForSettlementViewController`. Nothing covers the case where the request leaves but its outcome never comes back. A user who taps again can settle twice, and the shown amount no longer matches the back end.

The recharge and discount screens are getting the same guard, built on `KXMoneyRequest`. That type keeps an "unknown" flag, shows "结果未知，请在…中确认", and runs a reload callback. The callback receives an opener, and the opener clears the flag only if no newer unknown result has come in since. I want this screen to follow the same pattern rather than keep its own flag. So I give `submit` a `reload` lambda that calls a new `loadSettleableAmount(reloaded, true)`. I check `applying_.closedForUnknownResult(reload)` first, before any text is read, so an empty or bad amount still gets the "result unknown" message. I also pass `reload` as the last argument of `applying_.send`. My guess is that `send` marks the result unknown and starts the reload itself when the answer is lost, but I need to look at `send` to confirm. The lambda captures `screen`, which the success callback now shares.

`fasongwanglu` becomes a non-quiet load that passes `applying_.opener()`. The reload after a block is quiet, so a background refresh does not show errors of its own. `loadBalance` calls `reloaded` only after a successful answer. If the reload fails, the screen stays closed, and the next tap shows the message and tries again. That is the behaviour I want.

Tests should cover four things. After an unknown result, submit shows the message and sends nothing. Once the reloaded amount arrives, submit works again. A balance requested before a later unknown result does not reopen submit. A normal success still calls `KXBalanceWatch::changed` and pushes the settlement page.